The list box and combo box window procedures each carry their own copy of the same item messages: adding, inserting and deleting strings, reading an item's text and text length, getting and setting item data, and the prefix and exact string searches. The two copies are nearly line for line the same, so every fix must be made twice and they can quietly drift apart. I want one shared implementation that both controls use, with the same return values, error codes, sorting, search wrapping and notification suppression that callers get today.

Today ListBoxProc and ComboProc each switch over their own message constants. Both paths parse the string from lp, pick a sorted or end position for ADDSTRING, check the index, raise the window's quiet count with a local Quiet struct while mutating, and return the new index or count. Both call the helpers FindItem and SortedPosition, which take a QListWidget pointer and a QComboBox pointer and test which one is null on every access. The actual differences are small. The list box wraps each new item in a QListWidgetItem whose UserRole data starts at zero, and deletes with takeItem. The combo box inserts with itemData zero, restores the edit text afterward and resets the current index to -1 if nothing was selected before, because adding an item never selects it.

That null-pointer test on every access is the real pattern hiding here. I plan to make it an explicit small value type holding both pointers. It offers Count, Text, Data, SetData, Insert and Remove, and it absorbs the old Find and SortedPosition as methods. The combo-specific care about the current index and edit text moves into Insert, so everything above it stays control-neutral. A single ItemMessage function then handles an abstract operation. Each procedure maps its own constants to that operation with a small switch, ListItemOp or ComboItemOp, and returns early when the message is one of them. I prefer this to a table keyed on message numbers or to templating over the widget type. The mapping stays readable, and the LB_ and CB_ constants never have to line up numerically.

Error returns need checking. LB_ERR and CB_ERR are both -1, so ItemMessage can return -1 for a bad index and both controls keep their codes. FINDSTRING used to turn a negative result into LB_ERR or CB_ERR, and Find already returns -1 on no match, so it can be returned directly. The old FindItem bailed out early when the count was zero. In the new Find the loop simply never runs when n is zero, so the modulo by n is never evaluated and the result is still -1. The start index keeps its meaning: anything below -1 or at or past the count searches from the top, and the search wraps.

The quiet scope has to cover the whole insert, including the combo's edit-text restore, so it must be taken before Insert is called. Each procedure declared its own Quiet struct. I'll lift it to namespace scope as QuietScope and alias it as Quiet inside both procedures, so RESETCONTENT, SELECTSTRING and the other remaining cases compile unchanged. SELECTSTRING also searches, so it calls Find on a temporary item list. The sort flag passes into ItemMessage as a bool taken from LBS_SORT or CBS_SORT. INSERTSTRING ignores that flag, as before, and an insert position past the count still fails.

The remaining cases still compute n, idx and valid for their own use, so those locals stay. The DDX helpers elsewhere repeat the same per-message boilerplate for index, scroll and slider exchange, and they are worth folding the same way. That is separate from this file.

Tests should run every item message against both a list box and a combo box and compare the results. Cases to pin down: sorted ADDSTRING positions when strings differ only in case, INSERTSTRING at -1 and at an index past the count, DELETESTRING returning the new count, GETTEXT with a null buffer returning only the length, item data defaulting to zero and round-tripping, -1 for bad indices, and FINDSTRING wrapping from a given start and on an empty control. For combos, add a check that adding never selects an item and that editable combos keep their edit text. Also check that no change notifications fire during these mutations.